The save-steps test that stops one copy in the middle of its save, so that another copy can store a faster time, no longer reliably stops where it means to. A save now passes through steps with the same names more than once, for example before it takes the lock. So stopping at the first step called "save.dat", "rename" or "record" may catch it too early. Each stall should land at the intended point inside the save that follows the lock, so the test checks what its comment claims.

Today StepHook, at the first step whose name equals gStallAt, clears gStallAt and then raises SIGSTOP, so it fires only once. That is enough only while each step name occurs once per save. The save path around Commit and WriteWaitingFiles now reports steps such as "waiting table" and "lock" and writes waiting files before the commit. So a step name like "save.dat", "rename" or "record" can probably come up more than once in a single save. Exactly which ones repeat still needs a look. If one does, the child stops at the earlier occurrence, and the test stops proving the case it describes.

I will add a guard: gStallAfter names a step that has to be seen first. Once it is seen, gStallAfter is cleared, and only then can a match on gStallAt stop the process. I prefer this over counting to the nth occurrence of a name, which breaks whenever the order of steps shifts. I also prefer it over renaming steps in the save code just to suit a test. The cases become "save.dat" after "lock", "rename" after "save.dat", and "record" after "save.dat". Each case needs its own directory and trace text built from both names, as two cases share the after name.

One edge case: if the "after" step never comes, the child never stops. The test should then fail rather than pass quietly, so its existing checks on the slow copy must still catch that. The test should pin down that, for each of the three stall points, the other copy's better time and its record come through intact.